The charts tests get at the stats view and the right tab widget through accessors on the main window: `statsView()` and `rightTabs()`. These accessors exist only so tests can reach inside. The tests should find those views by themselves, the same way the other window tests do. Then the main window no longer has to expose its views and tab widgets, and each chart test still checks the same behaviour.

Today the charts tests call `started.window->statsView()` and `w.rightTabs()` directly on `TFormMain`. The shared test header is gaining helpers that find things on their own. `viewOf<V>` looks up the single child of type V and calls `qFatal` if it is missing. `rightTabs(window)` walks up from the StatsView to its enclosing QTabWidget. The help, favourites and form-main tests are moving to these helpers, so this file has to move as well. Otherwise it breaks when the window's accessors are dropped or hidden, which I expect happens alongside this.

I use the header's helpers rather than a local lookup in each test. They are shared, and they fail loudly with the class name instead of dereferencing a null pointer. Finding the view by type is only sound because each view is made once, as the helper's comment assumes. The conversion is mechanical in all three tests that touch the stats view: the chart stand test, the y-label test and the tooltip test. Their assertions stay exactly as they are. The tests should still pin down chart values, y-labels after the draw count changes, and header tooltips.